The UI tests look up widgets, actions and menus by object name with raw findChild calls, and then dereference the result at once. When a name is misspelt or a form is renamed, findChild returns null and the test crashes with a segfault. That takes down the whole test binary and gives no hint of which name was missing. We want a lookup by name that fails the current test cleanly, with a message naming the object that was not found, and leaves the other tests running. All the query, options, favourites, camera, sound and playback tests should use it the same way.

Right now every test in this file does something like dialog.findChild<TSpinField*>("spnValue") or wait->findChild<QLabel*>("Prompt") and then goes straight to spin, edit or prompt with ->. If the object name in a .ui-derived form drifts, the pointer is null. The next call then crashes instead of failing an assertion. Inside a dialog handler run from TDialogs::SetNextDialogHandler that is worse still, because the crash happens deep inside exec() and the SCOPED_TRACE row name never gets reported.

I plan a shared helper template, Child<T>(parent, name), that takes the parent by reference and the name as a plain C string. It calls findChild<T*>, reports a gtest failure naming the missing child, and returns the pointer. It can't use ASSERT_ inside a function returning a value, so it probably records a failure with ADD_FAILURE or FAIL-style reporting and then aborts the test in a controlled way, or else returns null after recording. I need to decide which, and a real abort is probably better so that no segfault follows. Taking the parent by reference forces callers with pointers, such as wait or window, to dereference: *wait, *desktop, *window. Taking const char* rather than QString lets the playback test drop its QString::fromLatin1 wrappers. I prefer this over wrapping each call site in ASSERT_NE(…, nullptr), which would double the lines and can't be used inside lambdas returning int.

Other test files need the same rewrite: favourites, options, the camera window and entry editor, camera sound, and playback editing. The helper must live in a common test header, probably next to TUiTest and the existing Item helper. findChildren calls for the radio buttons stay as they are. Behaviour for present widgets must be unchanged. A test should pin down that a missing name produces a failure message containing that name rather than a crash.